Unused animation frames in the cache are dropped only 20 seconds after the last player lets go of them. A wandering pet returns to a behaviour later than that and has to draw its frames again. Keep frames much longer so returning behaviours find them ready, but without holding their full unpacked pictures in memory while nobody shows them.

Today purge() marks a KeptFrames entry with unusedSince the first time it finds its users expired. It drops the entry once keepUnusedFramesMs has passed, and until then it keeps the whole frame store as it was. With a keep time of twenty seconds that is cheap enough. If I raise the keep time to minutes so a wandering pet's behaviours come round again, holding every unpacked picture that long would make memory grow. So at the moment an entry first goes unused, I release the store's unpacked pictures and keep only the packed data. setKeepUnusedFramesMs currently sets the sweep interval to half the keep time with a floor of 1000 ms. With a ten-minute keep that would be a five-minute sweep, so unpacked pictures could linger for minutes before release. I clamp the interval to at most 10 seconds instead.

The constructor now also takes a TimerSource for the shared frame ticker the cache owns. A test should pin down that an unused entry loses its unpacked pictures at the first sweep, still reuses its packed frames, and is freed after the keep time. With keep 0, frames should still go at once.